Today the LibreOffice backend for legacy .xls workbooks is bolted onto the embedded application. It exposes its own book handle, open/close/is-open helpers, a dispatch accessor and its own file-kind sniffing. The automation registry also hardwires Excel.Application to the embedded application. That makes the .xls path a special case that every caller must know about. Callers should hand any workbook to one application. That application should pick the right backend from the file's content and treat .xls books like any other book. A shared file-kind check should answer what kind of file this is.

Right now this header declares a backend-private world. It has a `FileKind` enum and `fileKind()` that look at content, and an opaque `Book` with its own `BookPtr`. It also has `openBook(canonicalPath, shownPath, sibling, error)`, plus `isBookOpen`, `closeBook` and `workbookObject` to reach the Workbook dispatch object. So the caller must keep a libreoffice-specific pointer and pick out a sibling to lend an instance. The embedded application is that caller, as the old comment says. Nothing else can use the backend without repeating that bookkeeping.

I want the backend to produce a `sheetapp::BookPtr`, the shared book abstraction in `automation/sheetapp/book.h`, so lifecycle and the Workbook object come through that interface. Then the separate open/close/dispatch functions here go away. File-kind detection moves to `sheetapp/filekind.h`, since deciding which backend gets a file is the application's job, not this backend's. The test's corpus case then calls `sheetapp::fileKind` and `sheetapp::FileKind::EncryptedWorkbook`.

I could keep a `sibling` parameter and have the application dynamic_cast to find one. But then the application knows this backend's concrete type. Instead `openBook` takes the list of open books and picks the last one that is its own `Book` to lend the instance, so the rule "one application never waits for a second instance" stays inside the backend. `shownPath` becomes `path`, with the same meaning. Edge cases: an empty list, or a list with no books of this backend, means loading into a fresh pool instance. A failed load still returns nullptr with an error naming the file. The kind text for macro sheets must stay "Excel 4 macro sheet" even though the shared sheet kind maps them to worksheets.

Other pieces move with this. The registry stops building Excel.Application itself. Registrations stack per ProgID, the last one answers, and unregistering removes only the last. The tests call `excelapp::registerApplication()`, and the fuzz job uses `excelapp::createApplication`. Tests should check that an encrypted .xls still fails to open and stays byte-identical. They should also check that two .xls books in one application share an instance.